When the update information arrives over an unencrypted connection, the upgrade controller passes whatever download link it contains straight to the system for opening in an external application. Only an ordinary web address should be handed to the browser. Any other link should surface as a failed download, so users see a clear outcome instead of something unexpected being launched.

In `UpgradeController::startUpgradeDownload`, the plain-http branch logs that the update info came over an unencrypted connection. It then spawns a coroutine that calls `openUrl_.openExternalUrl(link, LaunchMode::ExternalApplication)` and returns. `link` comes straight from the update information, and nothing checks its form before it goes to the external launcher. I am putting the check in this branch, not inside `openExternalUrl`, because that call is generic and probably has other callers with their own needs. I plan to reuse `isWebAddress` rather than parse a `QUrl` inline. I still need to look at what it accepts: scheme case, empty strings, surrounding whitespace and relative paths. When the link fails the check, I call `setDownloadState(false, false, true)` and return, so the UI ends in a settled state rather than hanging. I should confirm that this flag combination is the same failure state the rest of the controller uses.

A test should pin down three things. A non-web link, such as a file path or another scheme, never reaches `openExternalUrl` and leaves the download state at (false, false, true). An http or https link on this branch still opens in the browser. The https download path is unaffected. While touching this code I am also reflowing the `spawn` call and the constructor signature to the project's line layout.